When a folder holds pictures whose names are not UTF-8 (Latin-1 bytes from an old card, say), or symbolic links to another picture of the same folder, they are mishandled. Qt cannot open the former. The latter show one picture twice, and renaming could move a link's target out from under it. Such files should be left off the sheet and left untouched, and the status bar should say how many of each were left out and why.

Today the folder listing in FolderFileList::update walks the folder with QDirIterator. It keeps every entry that matches the mask and whose fileInfo().isFile() is true. QDirIterator hands back names that are already decoded, so a name that is not UTF-8 goes into the list and can never be opened by Qt's file functions. A link to a picture of the same folder gets listed next to its target. To count the bad names I need the raw bytes, so I switch to opendir/readdir. I decode each name with a stateless UTF-8 decoder and check hasError(). fstatat with follow keeps the regular-file rule, and a second call with AT_SYMLINK_NOFOLLOW spots links. A link is left out when its canonical target lies in the canonical folder and matches the mask. That canonical folder is computed once, at the first link.

The counts go in a small struct on the class with an accessor. I reset the struct on each update so a reread counts afresh. A static function turns the counts into one status-bar sentence, empty when there is nothing to say. The form shows that sentence after loading, and also when the folder comes up empty, instead of clearing the status bar. Tests should pin the following. A link to a picture elsewhere stays. A link to a non-picture of the folder stays. Relative links, absolute links and chained links within the folder are counted. A non-UTF-8 name that fails the mask is not counted. The singular and plural wording is exact. A reread updates the counts.